The round list shows each round's course, date and hole cells, but not what a golfer looks for first: the round's total strokes and its score against par. Both should appear as list columns, worked out from the round's scores and its course's pars. Clicking either header should sort numerically, not as text, so 3 comes before 10 and −1 before E before +2. Rounds with no figure, such as no readable scores or an unknown course for to-par, go last. A second click on the same header reverses the list.

Today the list model maps list columns straight onto round table columns. A header click passes the clicked column to `OnColumnClickRounds`, which sorts on the stored cell text. Neither figure is stored anywhere. The total and to-par have to be computed per round from the score cells and the course's pars. Until now only the trends tally did that summing, inline, with its own pars cache. I'm pulling that into a shared `SumRound` over the cells plus a `ParsByCourse` lookup, so the tally, the new Out/In/Total boxes in the hole grid, and the list all agree on the numbers.

The list gains two figure columns after the date, so list and table column numbers stop matching. The header handler has to map a list column either to a figure or back to a table column. A figure click goes to a separate `OnFigureClickRounds(figure)`. Sorting those columns on the displayed text would be wrong: "10" would sort before "3", and signs plus "E" for even would sort arbitrarily. So the figure sort probably has to compare the computed numbers, putting rounds without a value after all the rest.

The edge cases worth pinning down are these. An unreadable stroke like "x" leaves a round with no total even when it has putts. A leading zero like "02" still reads as 2. A round whose course isn't in the course table still has a total but no to-par. To-par counts only the holes actually played, so two 4s on par-4 holes are even even though the round is incomplete. Ties should keep their current top-to-bottom order. The second click reverses the whole current order, so blanks move to the top and tied rounds swap as well.

The test builds one course, Oak, with par 4 on every hole, and eight rounds named by their dates. It adds them bottom-up so they end up in the listed order top first. Then it clicks Total or To par once or twice on a fresh scorecard per case and checks the resulting date column. That covers the numeric order, the blanks-last rule, tie stability, the missing-course case and full reversal for both figures.